The app driver's text checks are inconsistent with the script commands. `expectText` finds views without regard to visibility and doesn't understand "#identifier" queries, so `expect-text` and `wait-text` in scripts each reimplement their own visible lookup and failure message. The list driver also keeps its own scroll-a-rect-into-view routine, separate from the driver's own drag loop. I want one consistent behaviour for visible queries, identifier failure messages and rect scrolling, usable from scripts, list helpers and tests alike.

Today `AppDriver::expectText` calls `find`, not `findVisible`, and its failure message only ever lists visible texts. The script runner works around this: `expect-text` first tries `findVisible` itself and builds its own "#identifier" message, and `wait-text` pumps `ns::RunLoop::main().waitUntil` directly instead of using `waitForText`. The list driver's `locateScrollView` walks `visibleViews()` by hand for "#" locators. Meanwhile `scrollIntoView` in the driver drags with a clamped step and at most a fixed number of attempts, while the list driver's helper respects the content inset and uses `dragUntil`. I make `expectText` and `waitForText` take a query that goes through `findVisible`. For a "#identifier" query that fails, `expectText` returns "no visible view has the identifier 「…」". Then the script runner and `locateScrollView` call into the driver and shed their duplicates, and the `RunLoop` include goes. I also lift rect scrolling into a public `scrollRectIntoView(scrollView, contentRect)` that drags a finger at a time, waits out momentum, honours the content inset and reports whether the rect arrived. `scrollIntoView` and the list driver's `tapRow` and `tapItem` then all use it.

In `locate`, an empty `expectText` result now means the text is visible but there are fewer matches than the index asks for. So "fewer matches" is decided first, and the "(looking for match …)" suffix goes only on a real failure. A lone "#" (size 1) stays a plain text query. Tests should cover the identifier message, the fewer-matches wording, and a rect under a top inset ending up inside the inset-free area.